The terminal progress output of the command-line scanner reads its scan state from the process-wide database singleton. That state is the number of unreadable sectors, whether the scan was interrupted, and the block it reached. Because of this, its tests have to set and then reset global fields, and leftover values from one test can leak into another. The progress line and the final summary should get this information from the scan they report on, not from shared globals, so they can be tested on their own. The text they print must stay the same.

Right now CTerminalProgress::Line looks up CDataBase::Instance().unreadableSectors to add the "unreadable: N" suffix. PrintSummary(double) reads scanInterrupted, resumeBlock and unreadableSectors from the same singleton. From those it picks between "Scanned X of Y sectors ... (stopped)" and "Scanned Y sectors", and decides whether to add the "could not be read" clause. The tests fill in db.progressTotal, totalBlocks, unreadableSectors, scanInterrupted and resumeBlock by hand and clear some of them at the end, which breaks easily. The search machine is being moved off the database too: Start now resets its own unreadableSectors_ and interrupted_ fields. That leaves the progress sink as one of the last readers of those globals.

My plan is to pass the end-of-scan facts into PrintSummary as a small ScanPosition value holding interrupted, resumeBlock and unreadableSectors. The caller takes these from the scan machine. For the live line, Line calls UnreadableSectors() on the progress sink, and tests set the count with SetUnreadableSectors. Adding accessors on the sink for every field would also work, but the summary is a single report at the end, so passing one value makes the dependency clear.

The behaviour must not change. The stopped case still multiplies resumeBlock by CSearchMachine::kBlockSectors and clamps the result to the total. So resumeBlock 3 with a total of 6500 must still print "Scanned 3000 of 6500 sectors in 0.5 s (stopped).". The not-stopped case prints "Scanned 6500 sectors in 0.5 s.". The tests should keep exactly these strings. They should also keep the two-redraw count and the "3 sectors could not be read" clause, and run with no CDataBase include at all. Callers of PrintSummary in the CLI need updating, and I still need to check where the scan's interrupted state and resume block come from now.